Parameterized test cases across the test suite appear under gtest's default index names, such as ExtendedGroup/0 and ExtendedGroup/1. A failure report therefore doesn't say which firmware case broke. Each instantiated case should carry a readable name, so failures and filters point at the actual scenario.

The ExtendedGroup suite runs over ::testing::Bool(), and without a name generator gtest labels the two cases by index. A red "Firmware/ExtendedGroup.TheStartUpAndBehaviourGroupShowAboveFirmware6010Only/1" tells nobody whether that was the above-6.0.10 case. I'm passing a small lambda to INSTANTIATE_TEST_SUITE_P that maps the bool to "Above6010" or "Up6010". For true I'm relying on the test's own name, which puts this group above firmware 6.0.10. I should still check the fixture body to confirm the false branch really means firmware up to 6.0.10, so the name doesn't mislead.

Elsewhere in the suite, string-valued parameters use a shared helper, ByText or CaseName, from the CaseNames support header. A bool has no text to sanitise, though, so an inline lambda here is simpler and keeps the meaning right at the instantiation. gtest requires the two names to be distinct and contain only alphanumerics and underscores, and these do. The best check is a run with --gtest_list_tests, confirming both names appear and that any CI filters naming the old /0 and /1 suffixes are updated.